When the reports add up many quantities read from parts lists, the totals come out with binary noise. For example, 3,000 quantities of 0.01955 should total exactly 58.65, but they print as 58.6499999999999. The summaries need to carry decimal quantities exactly, to the nearest millionth. Sums and multiples should match what a person adding the parts list by hand would get. Totals should print as plain digits with no trailing zeros, such as "58.65", "3" or "-0.5". A value too large to hold should stay at the largest value rather than wrap around or misbehave.

Right now this file has plainNumber and floorToDecimals. floorToDecimals fixes cutting a single double by first rounding the scaled value to 15 significant digits, so 0.333 × 1000 cuts to 333. Nothing here handles adding many doubles together, though. Each addition keeps its binary error, and over thousands of rows the errors add up until a total like 58.65 comes out as 58.6499999999999. Rounding the total at the end could hide this case, but it would have to guess how many digits to trust. I would rather hold each quantity as a whole number of millionths in an int64, so that addition and multiplication are exact.

I'll convert at the edge. A double goes through long double, times the scale, and then llround. NaN and infinity become zero. A text is read through LeadingNumber, so that "VAR" gives 0 and " 6.55 FT" gives 6.55, the way the rest of the reading code behaves. Overflow must saturate. The conversion clamps to ±int64 max before llround, and += and times use __builtin_add_overflow and __builtin_mul_overflow, picking the sign of the saturated result from the operands. I make the smallest value the negative of the largest, not int64 min, so that negating the value for text() can never overflow. text() writes the integer part, then zero-pads the fraction to six digits and trims its trailing zeros, dropping the point if nothing is left.

The tests should pin 3,000 × 0.01955 giving "58.65", 0.1 × 3 giving "0.3", and unit suffixes being read. They should check that "VAR" gives 0, that 1.0000004 rounds down and 1.0000006 rounds up at the millionth, and that "2E3" gives 2000. Then "1e300" should saturate to 9223372036854.775807, times() should agree with repeated addition, and ordering should hold, with 0.009999 below 0.01. The aggregation code still needs to be switched over to these totals, probably in the same piece of work.